When a row is copied into a database table, a real NULL from the source arrives as empty text. In a text or large-object column, the literal words "null" or "(null)" also become NULL. Source NULLs should stay NULL. A text column should keep those words as written, because they can be real data.

Today the source row carries only strings. A NULL from the reader reaches the one-by-one executor as text, the same way an ordinary value does. IsNullText then treats "null", "(null)" and the column's NULLIF text as NULL in every column class. This applies to text columns too, so any text column that holds the word "null" loses it. I want the row to record which values are NULL, taken from reader.IsNull. A NULL then travels its own path through SetNull and PrepareNull on the writer and the executor. A writer with no NULL of its own writes the empty text.

PrepareNull is the parameter reset that PrepareValue already does first, so PrepareValue can call it. IsNullText keeps NULLIF for all classes but applies the null words only where the class is not Text or Lob. For the date trace in SetPrepared, I test the parameter for NULL instead of the text. Tests should pin three things: a text column keeps "null" as written, a source NULL lands as NULL in every column class, and NULLIF still works on text columns.